The benchmark program that times TRITOUT, the read-twice-and-draw graph of the results log against a single parse pass, no longer builds. It still passes the headless service straight to the page setup, colour, font and graph routines. Those drawing routines now take the service's canvas, and window-level jobs are split off into a separate platform part. The benchmark needs to compile again and to time the same work as before.

At present the benchmark makes a gfx::HeadlessService and hands it directly to plot::PAGE, plot::SETCOL and results::TRITOUT, and calls initialize_fonts on the service itself. The tests I am updating alongside it show that these routines now take a gfx::Canvas reached through service.canvas(). Drawing calls, font setup and mouse registration live on that canvas, and report_fatal is reached through canvas.platform(). So every drawing call here has to go through ws.canvas(). That covers the warm-up call to TRITOUT on an empty log and the timed lambda, which still captures ws by reference. The set_user callback still takes the HeadlessService, because the tests keep that signature. The scan_log_span lambda draws nothing and needs no change.

I could also give HeadlessService forwarding overloads so old callers keep compiling, but that would blur the split the rest of the change makes. Pointing the callers at the canvas keeps one clear way to draw. The measured work must stay the same: the same page size, colour, warm-up and run counts. Then the numbers stay comparable with earlier runs, and the only check is that the program builds and prints its table as before.